The general text helpers live under quotes/, yet code outside the quotes feature, including code next to the state store, includes them from there. UTF-8 repair also sits apart: `utf8_lossy` lives in the encoding file beside the GB18030 conversion, which keeps its own copy of the U+FFFD byte string. Shared text handling should have one home in main/ that every part of the program can use without reaching into a feature folder. Existing callers of `utf8_lossy` and `gb18030_to_utf8` must behave exactly as they do today.

Right now this file holds two decoders. `utf8_lossy` walks the input byte by byte. It copies ASCII through. It checks each lead byte against the valid ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and narrows the allowed second byte for E0, ED, F0 and F4. When a sequence is incomplete or invalid, it replaces the lead byte and whatever continuation bytes fit with a hard-coded `REPLACEMENT` string. `gb18030_to_utf8` appends the same string when iconv fails, unless the error is E2BIG. Meanwhile quotes/text_util.h holds other text helpers, and non-quotes code includes it from there, which puts the dependency the wrong way round.

I'm moving the text helpers into main/text_util.h. `utf8_lossy` goes there too, so all UTF-8 handling sits in one place. Moving the declaration alone and leaving the definition here would keep the split I'm trying to end. The header for this file will include main/text_util.h, so anything that reached `utf8_lossy` through it still compiles. Every file that includes quotes/text_util.h switches to the new path. The GB18030 path drops its local constant and calls `append_utf8(out, 0xFFFD)`, which probably comes from the moved helpers. I still need to confirm that the json_util include carried nothing else this file uses before I swap it out.

The behaviour must stay byte-for-byte the same. `append_utf8` with 0xFFFD has to produce EF BF BD. The relocated `utf8_lossy` must keep the maximal-prefix rule and the narrowed second-byte bounds for E0, ED, F0 and F4. Tests should cover several cases for `utf8_lossy`: an overlong E0 80, a surrogate ED A0, a lone continuation byte, and a truncated four-byte sequence at the end. For `gb18030_to_utf8`, tests should check that a stray undecodable byte becomes one U+FFFD and conversion carries on. A sequence cut off at the end should give one U+FFFD and then stop.